The CliPlot test AFifoWhoseReaderGoesAwayIsAWriteErrorNotSigpipe does not reliably test what its name says. Its reader takes only a little data and leaves, so the writer can be stuck on a full pipe when that happens. The test should have the writer find the reader gone while there is still room to write, and it should still end as a write error and not a SIGPIPE.

Today the reader thread polls its non-blocking descriptor and reads into a 1024-byte buffer until it has about 1000 bytes or 20 seconds pass, and then it goes away. That is less than one pipe's worth, so the plot writer probably fills the pipe and sits waiting for room. The reader then leaves while the writer is blocked, not while it is writing. That tests a different path, and its outcome probably depends on timing. I want the reader to drain as fast as it can, so the writer sees the reader gone during an ordinary write with space left in the pipe.

I will enlarge the buffer to 65536 bytes and raise the stop point to 200 * 1000 bytes. I will keep the 20-second deadline and the poll loop as they are. I still need to check that the plot sends well over 200,000 bytes. If it sends less, the reader waits out the deadline. The test should still expect a write error and no SIGPIPE.